The run code that stages an archive into a destination still works with raw file descriptors, POSIX open flags and C-string arguments with null checks. The rest of the library is moving to one shared file I/O layer and to std::string interfaces, and this file is left behind. It also trims and checks destination paths by hand. I want staging in a run to use the same folder-opening and path rules as extraction. Behaviour must stay the same: relative destinations are rejected, the destination may be a symlink but the staging folder may not, and the error codes do not change.

Right now `stage` opens the destination with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps the result in a `Descriptor`. It hands the raw fd to `planArchive`, then opens the staging folder the same way but adds `O_NOFOLLOW`, and passes that fd to `inflateAll`. `stageIntoRun` takes `const char*` for both paths and null-checks them. It copies the destination into a `std::string`, pops trailing slashes down to one character, and rejects anything whose first character is not '/'. The staging name comes from `files::randomName(6)`.

Most of that is out of step with the code around it. `planArchive` and `extract` are moving to `std::string` paths and an `io::Handle` for the open destination, and `inflateOne`/`makeBuckets` now take a handle in place of an int. So this file has to move too: `stage` opens both folders through `io::openFolder`, asks `isOpen()` rather than comparing against zero, and passes the handles on. The `followLink` argument keeps the one real difference between the two opens. The destination may be reached through a symlink, but the staging folder we just created must not be. That replaces the `O_NOFOLLOW` flag, and I want it spelled out at each call site.

For the destination check I could keep the hand-written trimming, but it has a hazard. If `destination` is empty, `folder.front()` is undefined unless `journalSafe` already rejects empty strings, which I still need to check. I'd rather use one helper, `files::absoluteFolder`, that returns nothing for anything that isn't an absolute folder. That keeps the rule the comment states: a relative path means something else to a later recovering process. It probably builds on the new `realFolder`, which resolves with `realpath`. If so, the stored path becomes canonical, not merely trimmed. I need to confirm that is acceptable for the journal records and that a missing destination still surfaces as `EZIP_E_DESTINATION` rather than `EZIP_E_ARGUMENT`. With `std::string` arguments the null checks go away, and `archive.empty()` replaces the `*archive == '\0'` test.

The run-files module is shedding its read/write helpers and its `<random>`/`<array>` includes, so `randomName` leaves it. This file probably is its only caller, so I'll give it a local `randomName` here: 36 lowercase letters and digits, drawn with `std::uniform_int_distribution` from a `std::random_device`. Constructing the device on every call costs little, since this runs at most `stagingNameTries` times per archive. The collision loop stays the same: skip any name whose `kindOf` is not `Missing`.

Alongside this, the raw `<fcntl.h>`/`<unistd.h>` includes and `descriptor.h` can go from this file. I also need to check every caller of `stageIntoRun`, probably the C entry points, so that they convert to `std::string` before calling. With null checks gone from here, a null pointer must not reach the `std::string` constructor. Whoever converts has to reject it first.

Tests should pin the edges. An empty archive path and a relative destination both return `EZIP_E_ARGUMENT`. A destination with trailing slashes is accepted and staged into the same folder. A nonexistent destination gives `EZIP_E_DESTINATION`. A destination reached through a symlink still works. A symlink planted at the staging path gives `EZIP_E_STAGING` and nothing is written through it. Staging folder names carry the prefix followed by six characters from a–z and 0–9.